Thumbnails in the camera gallery look jagged or soft. Today the decoder is asked to produce the image straight at the size that just covers the square thumbnail, and for JPEGs that shrink-while-decoding gives visibly poor quality. Thumbnails should look crisp and smoothly downscaled. The output should still be exactly a square of the thumbnail size, centre-cropped, and should still be cheap to produce from large photos.

Right now `Thumbnailer::make` computes the scale that makes the image just cover a `Size`×`Size` square and passes that to `QImageReader::setScaledSize`. Then it only runs a smooth scale and centre crop when the result is not already exactly square at `Size`. For JPEGs the reader does the downscaling inside the decoder, which is fast but coarse. Asking for the final size directly puts all of that coarse reduction into the output, so edges come out aliased. The decoder path is worth keeping, because it avoids decoding a full-resolution photo. My plan is to ask it for roughly twice the covering size, capped at the original size with `qMin(1.0, ...)` so small images are never upscaled. `Qt::SmoothTransformation` then does the last halving, which gives a much cleaner result. Dropping `setScaledSize` entirely would also be sharp but costs far more for big images.

Because the decoded image is now the final size only for an original that is already exactly `Size`×`Size`, I always scale with `KeepAspectRatioByExpanding` and crop the centre. That also drops the old shortcut comparing width and height against `Size`. The floor on each scaled dimension becomes 1 rather than `Size`, which stops very thin images from collapsing to zero. Small originals now get upscaled by the smooth scale rather than by the reader as before. A test should check that the output is always exactly `Size`×`Size` for large, small, very wide and very tall inputs, that the crop is centred, and that EXIF orientation is still honoured through `setAutoTransform`.